The instance-lock check that other tools use to see whether a program is running sits in a nested namespace, away from PrevInstance. Nothing tests it end to end against real processes, including the case where a named pipe sits where the lock file should be. It should be reachable as vb::App::InstanceRunning and be covered by such a test.

The probe program used by the application-object tests only says "ready", waits for a line, and reports its folder and name. It never touches the instance lock. I want a test where real processes hold the lock, so the probe needs a mode, given with the argument "instance". In that mode it prints PrevInstance() before "ready". That takes the lock when no one holds it and makes the process show as running. A second start then reports 1. I print it before "ready" so the test's read loop, which stops at "ready", already has the answer.

I am also moving InstanceRunning out of its nested namespace. It will sit next to PrevInstance and share one lock-path helper with it. It will open the file through the regular-file opener instead of a raw non-blocking open.

The test should pin down five things:
- The first probe gets 0 and the second gets 1.
- Asking with a different letter case still finds the lock.
- Another name does not.
- The lock is released once both probes end.
- A FIFO placed at the lock's path returns false without hanging the caller.